The check that decides whether a screenshot of the editor shows vertical writing is built into the full install-and-launch test. Because of that, it can only run under an X server after a full install. It should be testable alone, against saved screenshots whose writing direction is known, so a wrong verdict shows up quickly.

Today the verdict is a lambda inside opensSampleInVerticalWriting. The lambda grabs the window and takes the right-hand pane, from 55% across and 12% down, 45% wide and 80% tall. It gets the ink columns right to left. It then requires at least three columns, with the first reaching past three quarters of the window width. Each of the first three must be at most 80 pixels wide and at least 30% of the pane's height tall. None of that can be reached without launching the app, so a false positive or negative on a blank or horizontal editor is never checked directly.

I'll move the logic into a free function, showsVerticalWriting, next to inkColumnsRightToLeft. It takes the image and an optional out-pointer for the columns. The out-pointer lets the live test keep columns for its failure diagnostics. The thresholds stay exactly the same. The column list is filled before the early return, so diagnostics see it even when the check fails. A data-driven test should pin the verdicts: true for a vertical editor shot, false for horizontal text and for an empty editor.